The legacy .xls decryption for XOR, RC4 and RC4 CryptoAPI works on a raw byte buffer and a byte offset. It runs separately from the record stream that reading and editing now share. The library also carries an encrypt mode and a FILEPASS builder that only tests use.

I want decryption to work on the workbook's records once they are split, and the library to only decrypt. Tests should still be able to write encrypted workbooks so the decrypt path stays covered.

Today `transformRecords` takes the whole stream as a `QByteArray` with a `size_t` byte position `from`. It walks the record headers again and decrypts or encrypts each body according to a `bool encrypt`. Records for which `leftInClear` is true are skipped. `makeFilePass` builds a FILEPASS body and key for test files. The workbook code now holds a split `RecordStream`, so walking headers a second time over raw bytes duplicates that work. It also forces callers to convert between record indices and byte offsets. The encrypt branches exist only to serve tests, including the rotate-then-XOR path in `applyXor`.

I will replace this with `decryptRecords(RecordStream&, int from, const LegacyKey&)`, which takes a record index, and include the BIFF header in place of the bytes one. The encrypt flag goes away. `applyXor` then only XORs and rotates back. I am dropping `makeFilePass` as well. I will expose the building blocks instead: `blockKey`, `rc4StandardKey`, `utf16le` and `leftInClear`. Test code can then encrypt with the same RC4 block keys and the same clear-record list, without a second copy that could drift from the library. The RC4 key stream still depends on each byte's position in the stream, with a new key every 1024 bytes. Decryption therefore has to use each record's real stream offset, not its index.

The stream offset at the start of each BOUNDSHEET body has to stay in clear. I should check that this is handled. Tests should pin down a round trip for each scheme: encrypt a workbook with the exposed pieces, decrypt it, and compare. The round trip should include records that cross a 1024-byte boundary, the records left in clear, and the BOUNDSHEET offsets.